The record code does not work on its own. Before it can raise a record, it reaches into the game world to fetch the current run's score and longest split. Anything that saves a record, including the failed-save tests, has to link the world and band code and poke a shared run state first. The caller already knows these figures, so it should pass the run's score and time when it asks for the record to be raised. The record module and its tests then no longer depend on the game world.

Today `updateRecord(score, time, path)` takes only the stored best figures and the file path. It gets the run's own figures from the world. That is why the failed-save tests call `setRunFigures` before `updateRecord`, and why they include `BandGroup.h`, `CoreTestSupport.h` and `GameWorld.h`. The hidden global makes each test depend on state that an earlier call left behind, and it ties a file-writing unit to the whole game.

I'll make the run's score and time the first two arguments of `updateRecord`. The title screen then passes `gameWorld.score()` and `gameWorld.longestSplitSeconds()` itself. I prefer this to a setter on the record module, because a setter would keep the same hidden state, only in a different place.

With that, the tests drop the setup calls and the three world headers and pass their figures directly. The parse tests no longer need run-state resets in their fixture either.

The behaviour these tests pin down must not change. A raised record stays in memory even when the write fails. The old file survives a size limit or a full disk. Once there is room again, repeating the same figures writes nothing new. A later beat (160) is saved once there is room, and it keeps the longer time, 2.5 over 1.0. In the size-limit case the new time of 3.0 replaces 2.5.

The call sites of `updateRecord` elsewhere still need a look, so none keeps the old signature.